The radio's two receiver units are public members, so tests and helpers reach into unit1 and unit2 directly. Each of them picks its own side in its own way. Every caller should go through the side-based accessor instead, so that the rule for picking a unit (side 2 gets the second unit, anything else gets the first) lives in one place.

The radio class keeps unit1 and unit2 as public data members. It already offers unit(side), in const and non-const forms, which returns unit2 for side 2 and unit1 for any other side. Even so, several test fixtures write their own selectors. Some use "side == 1 ? unit1 : unit2", which sends side 0 or 3 to unit2, while the accessor sends them to unit1. Others index unit1 and unit2 by name. Having two rules for the same thing invites drift.

I'll move both members into the private section, next to the other state, and leave the accessors public. That way the compiler flags every direct use. I'm choosing this over leaving them public with a comment, which nothing would enforce. Every caller I know of must switch to unit(1) and unit(2): the approach fixture's nav(), the bench receiver(side), the radio test's unit(side), and the RMU tests. Other uses probably exist, and the build will find them. Existing tests that compare both units' active frequencies should still pass once they read them through unit(1) and unit(2).